The key-material type is still called TQXKeyMaterial. That prefix is unclear, and it no longer fits the rest of the vexl namespace, where other types such as the connection and I/O status types are being moved to plain names. I want the whole project to use the plain name KeyMaterial, including its Defaults() accessor and every function that takes it. The key schedule and string cipher tests are part of this: they should use only the new name, so nothing keeps the old spelling alive. The cipher's behaviour must not change.

The cipher tests name the type directly in several places. They compare against TQXKeyMaterial::Defaults().CipherBaseTable after an empty-key SetEncryptArray call. They check that the defaults are Valid(). They load a key file into a default-constructed TQXKeyMaterial and check that LegacyKeySuffix falls back to the default when the file does not name it. They also confirm that a failed ParseKeyMaterial leaves the base table at its defaults. Once the header declares struct KeyMaterial and its static Defaults(), every one of those references stops compiling. The test file has to follow the rename.

I could keep a compatibility alias for the old name so that existing callers keep compiling. I'd rather not. The point of the rename is to get rid of the unexplained prefix, and an alias would let it creep back in. The same rename is happening in parallel to the connection and I/O status types used by the end-to-end tests. A clean cut, with every caller updated in the same pass, keeps the project consistent. So in this file the edit is purely mechanical: each TQXKeyMaterial becomes KeyMaterial, and no assertion, input or expected value changes.

One detail to check is that the test suite is already called KeyMaterial in TEST(KeyMaterial, ...). As far as I understand gtest, the suite name is only pasted into a generated class name like KeyMaterial_DefaultsAreValidAndFilesReplaceThem_Test and is not declared as a type itself. It probably does not collide with the struct, but I'll confirm it compiles cleanly in whatever namespace the tests sit in. Alongside the rename, the cipher source is switching its local hex helpers and its platform::ToDefaultCodePage call to shared helpers (ToCodePage with CodePage::Ansi on the legacy path). I need to make sure these tests still cover that path unchanged, and grep the rest of the tree for stray uses of the old type name.

The tests themselves should keep pinning down the behaviour:
- The defaults are valid.
- A loaded file replaces only the tables it names.
- Cipher text made with custom key material differs from cipher text made with the defaults.
- Each bad file is refused with its stated reason, leaving the base table at its defaults.
- A missing file reports "cannot open".

If all of these still hold under the new name, the rename has not altered the key schedule or the string cipher.